Before writing positions to the controller, the stroke soft-limit check only looks at the rows in the range being written. It also reads raw stored values that are taken to be pulses. When the table is shown in millimetres, or when a position outside the chosen range is beyond the axis stroke, that position is not refused. The check should cover all positions 1 to 399 that are not already flagged as invalid. It should compare each one against the STROKE parameter in pulses, whatever display unit the editor uses, so no out-of-stroke position gets past the check.

Right now SoftLimitCheck reads the STROKE of each axis into `limits`, then loops from `ctx.pos.PosiRangeStart` to `PosiRangeEnd`. For each row it skips those flagged in `PosiNgRow` and rounds `PosiData[r][3]` (and `[7]` for the second axis) to whole pulses with ToEven. The comment says those are pulse values "whatever the display unit". That only holds if `PosiData` really stores pulses. With `DispMmUnit` set, the table holds millimetres, which are far smaller than pulses, so nearly anything passes. And because of the range bounds, a bad row outside the written range is never reported.

I'll read the grid itself (`ctx.grid.of(p)`), columns 4 and 8, since that is what the user sees. Positions outside the range may not have been taken into `PosiData` by the earlier check, so that source is probably unreliable for them. I take the leading number of the trimmed cell text. In mm mode I convert with `MmToPls` using the axis `Lead` and `PPR` from `ctx.dev.axes(p)`. Otherwise I keep the ToEven rounding as before. I need the Conversion header for this. The loop then runs over 1 to 399, still skipping NG rows, and the comparison stays strictly greater than the limit.

Edge cases: an empty cell should give 0 from `LeadingNumber`, so it never counts as over. I still need to confirm what it returns for blank or non-numeric text. `MmToPls` should round the same way the writer does, so a value exactly at the stroke isn't refused by one side and accepted by the other. I'll check that. Tests should cover: a row outside the write range exceeding stroke is listed; in mm mode a value just over stroke once converted is refused while one at stroke is not; the second axis is only checked for TwoAxis; NG rows are skipped.